The fuzz harness for the DNC dual-ported RAM exchange uses raw memcpy and memcmp on container-backed buffers: when writing the scripted answer into the simulated RAM, and when checking request and answer bytes. This hides the bounds from the standard library's checked-iterator and sanitizer modes and looks suspicious to static analysis. The harness should copy and compare these bytes through the containers' own iterators, with exactly the same ranges and results as now, so that debug and hardened builds can catch out-of-range access in the harness itself.

Right now TScriptedWindow, on seeing a pending control write, memcpys s.answer into s.bytes at area + kDncBlockOffset by taking the address of an element. The fuzz checks memcmp a.bytes from index 4 against b + 6 for *requestLength bytes, and memcmp p + 2 against script.answer for min(a, script.answer.size()) bytes. Each of these turns a container into a bare pointer, so a hardened or debug standard library cannot check the range. I want std::copy and std::equal over iterators instead, which keep the same semantics and let iterator debugging see where each range runs.

For the copy, the destination is s.bytes.begin() + area + kDncBlockOffset, with the same length, answer.size(), as before. For the comparisons I put the range with the known length first. In the request check that is b + 6 through b + 6 + *requestLength, matched against a.bytes.begin() + 4. In the answer check it is script.answer.begin() up to begin() + min(a, answer.size()), matched against p + 2. This three-argument std::equal reads exactly as many bytes as memcmp did, and an empty range still passes. The counters memcpy into s.bytes stays as it is, because its source is a plain array with a fixed 8 bytes.

I am only changing the form, not the behaviour, so the same inputs must pass and fail the same FUZZ_CHECKs. The file probably already pulls in <algorithm> for std::min, but that still needs a look. It would help to rerun the existing fuzz corpus in a checked-iterator build to confirm nothing changes.